The wizard's file dialogs for saving a patch or a project do not open in a helpful folder. When the fields give no location, the dialogs should open beside the last path the user chose. Failing that, they should open in the wizard's new folder, so users don't have to navigate from scratch each time. Open dialogs should also stop proposing a literal "*.dvj" or "*.dvp" as the file name.

On page 4 of the wizard, OnBrowse calls ChoosePatchFileToSave with the self-extract flag, the current patchFile and an output path. OnSaveProject calls ChooseProjectFile with the window, a save flag and the output path. Neither call passes a folder to fall back on. So when patchFile is empty, or when no project has been saved yet, the dialog's start folder comes only from whatever defaults the helpers compute. I'm giving both helpers an extra fallback-folder argument and passing Sheet().newFolder. The wizard already knows which tree the user is working in, and that tree is the natural place to look. The helpers' signatures change, so every other caller needs a look and an update.

The tests suggest a process-wide last-folder memory, LastFolderUsed, that the wizard fixture clears. Tests should pin three things. With empty fields, the start folder follows the last chosen path. The open request's defaultFile should be empty while the pattern moves into wildcard. The home-folder fallback should still apply when a path doesn't exist.